The text print and the "NotaFiscal.RAV" report of an incoming entry only work from inside the entry form (TFormNF). Other screens, such as entry by purchase order, need to print a stored entry the same way. The printing behaviour should be reusable outside that one form, with identical messages and report contents.

Today TFormNF::imprimeTexto does everything itself. It looks up the user's login and asks EscolheImpressora with that login as the message; a null answer means cancel, and nothing prints. It then checks the SQLImpressaoEntrada statement with " Limit 1;", shows "Não existe nada a ser impresso." when no row comes back, and otherwise calls ImprimeRascunho. imprimeRelatorio also builds the company and partner queries, the posting employee's name and the formatted fields inside the form. I want both pieces in the entry query module, taking plain ints and the series as arguments. They should not read the form's fields, so that any caller can use them.

The header declares a text-print function and a struct of parallel name and value QStringLists for the report parameters. That needs QStringList. The form then shrinks to single calls, and it may no longer need QFileDialog. A few points must stay as they are. Cancelling the printer choice prints nothing. The wait dialog closes on every path. An empty partner or company query gives empty strings. Freight 'C' maps to CIF and anything else to FOB. Tests should pin the parameter names and values for a known entry and the "nothing to print" message when the key matches no live entry.